The login screen and the CLI's login command each keep their own copy of a function that builds the device identifier from the machine's unique id. The CLI's presence command makes its own random id too. These copies can drift apart, even though the server has to see the same id from both logins. Each kind of id should come from one place that every caller shares.

The login screen has a file-local deviceId() in its anonymous namespace. It reads QSysInfo::machineUniqueId() and falls back to "macos-unknown" when that is empty. The CLI login command carries an identical copy, and its comment says it matches what the program's login sends. Keeping them in step is left to discipline. I'm moving the machine id into a shared platform header so both logins call one function, machineDeviceId(), with the same fallback. The CLI's per-run random id, newRunDeviceId(), moves into the same header, because it is the other kind of device identity.

In this file I drop the local helper and the QSysInfo include, add the platform include, and swap the call inside the login coroutine. Nothing else in login() changes. A small test should pin down that the shared function gives back the non-empty unique id when there is one, and the fallback string when there isn't.